The part presence rule is known in comments and tests as "part present", but callers reach it through the name ACF_part_in_service. That name hides what the rule checks. It covers hidden props, shared failure slots, and failed gear that still counts as present. The rule should be called by one name that matches how it is described, so that readers of the flight model, sound and lighting code understand what the check means.

In FM_reference_geometry, each wing part from PART_WING_PAIR_FIRST to PART_WING_EXTRA_LAST is skipped when ACF_part_in_service(0, p) is false or its dihedral is not under 45 degrees. The rest add to the reference area and chord. The logic is fine. The problem is the name. The header comment calls this "the part presence rule" in aircraft/part_presence.h. The tests are named for it ("PresenceFollows…", "PartPresentRule…"). They also check that a failed gear still counts as present, which "in service" would suggest the opposite of. I rename the rule to ACF_part_present, next to ACF_part_present_thrust and ACF_part_fitted. I don't add an alias, because that would keep two names in use.

The behaviour must not change. This is only a rename, so every caller has to switch together: water contact, torque roll trim, the sound loops and engine update, light stages, FM_clear_part_values, the FLT header comment and all three test files. The existing expectations should stay identical under the new name.